The save reads some form controls by name beside the catalogue's coded answers: the carry-forward frame and each detail topic's "Si" answer. If a name is misspelled or a control is renamed, the save silently misbehaves. These names should be listable, each labelled with what reads it, so they can be checked against the form.

Today `Grabacion::SeEscribe` checks `d_.Visible("FrameArrastre2005")` with the literal written inline. The topic copy reads each `kTemas` entry's `respuesta` by name. Nothing gathers these names, so a wrong one fails quietly. The locks and the reactions are getting the same kind of listing. I'll give the save two functions in this header, each returning `forms::NamedControl` entries with a readable label. One covers the detail topics and the other covers the whole save, which is the topics plus the carry-forward frame. I'm adding an include for `<vector>`. I still need to confirm that `forms::NamedControl` reaches this header through `engine/Declaracion.h`, or include `platform/forms/Conditions.h` directly.

I'll move the frame's name into one constant, `kArrastre`, so `SeEscribe` and the listing share one spelling. A copy in each place could drift apart. Topics with an empty `respuesta` name no control, so they are skipped and not listed as blank names. A test should check that every listed name exists on the form, that the frame appears with its label, and that no entry has an empty name.